When a file in a run blocks (for instance a FIFO no writer has fed yet), the records of the files before it should reach the output at once. The engine test only checks the case where the file is already waiting when those earlier records arrive. It does not check the case where the earlier records are put into the sink first and the oldest unfinished file only begins to wait afterwards. Held output could then sit unseen until the wait ends. The test should pin down that ready records go out in both orders.

The engine test HoldsBackOnlyWhatFollowsAFileThatWaits runs the names "a", "b", "wait", "c", "d" and a hundred numbered names through FakeSource, FakeJob and FakeSink. The job for "wait" calls waits.Begin() and then blocks until seen.released is set or stop fires. The test waits for seen.records to reach 2, sleeps 20ms, and checks that the output is exactly "a\nb\n". Only then does it release the wait and check that every record came out. Whether "a" and "b" are put before or after the "wait" job calls Begin depends on scheduling, so the test does not reliably cover the case where they are already held when the wait starts.

I want to force that order. I am adding a second waiting name, "late wait", run in a loop next to "wait" for every value in kJobs. Before its Begin, its job blocks until seen_.puts is at least 2, so the sink already holds "a" and "b" when the wait starts. The engine must then send out what is ready because the oldest file began waiting, not because a put arrived during a wait. If the engine only flushes on a put that happens during a wait, seen.records never reaches 2 and the test fails. I suspect the engine's flush on wait begin needs a look for exactly this order, but I will confirm against the engine code.

The pre-wait in "late wait" uses WaitFor on seen_.changed. FakeSink's Put bumps seen_.puts but does not notify, so that wait would sleep without waking. I am adding seen_.changed.notify_all() to Put. That is harmless for the other tests, since WaitFor rechecks its condition. The pre-wait also returns early when stop is set, so a cancelled run does not hang. The branch that chooses the blocking wait now matches names that end with "wait", so both names block on released. "never" still polls the stop fd as before. The "run twice" check is unchanged.

In the test, Seen, the names, source, sink and run thread move inside the new loop, so each case starts fresh. Each message gains the waiting name next to jobs, so a failure shows which order broke. The 20ms sleep stays. It gives anything after the wait time to come out wrongly, for example "c" slipping past a file that has not finished.

The test should pin down three things for both orders and every job count. While the wait lasts, exactly "a\nb\n" is written and nothing after it. The held records go out without any further put. Once released, all records come out and seen.records equals names.size(). With one job, "late wait" cannot run until "a" and "b" are put, so the late order is forced there too.